Choosing Help for the manual can fail with no feedback. If the desktop has no program to show the manual, or the manual for the chosen language is missing, the user gets no explanation and no idea where the file is. When that happens, Help should show an information box that gives the manual's full path, with one message for "no viewer" and another for "manual missing". Both messages should come from the language file. When a viewer does show the manual, nothing extra should appear. Users need to be able to find the manual themselves when the desktop cannot open it.

The ID_HELP_FILE command currently hands the manual to the desktop and does not follow up. I still need to read the handler in the main frame to confirm how it launches. Whatever it does, the user is never told when the launch fails or when the file it points at does not exist. On Linux the opener is xdg-open. It tells you whether it could find a handler only through its exit status, and that status arrives after the command has already returned. A fire-and-forget launch never sees it.

My plan is to check for the manual before launching anything. If the manual exists, I run the opener as a QProcess owned by the frame and named "helpViewer", and I react to how it ends. If it fails to start, which is what happens with no xdg-open on PATH, or if it exits non-zero, I show IDS_HELP_NO_VIEWER with the manual's path. If the manual is missing, I show IDS_HELP_MISSING and launch nothing. Both boxes are MB_OK | MB_ICONINFORMATION, because this is guidance, not an error the user caused. One alternative is a blocking wait on the process. I want to avoid it because it would freeze the window if the opener lingers. Another is QDesktopServices::openUrl. As far as I know, its result only says whether a launcher was started, not whether anything actually showed the file, so it would miss the exit-3 case.

The manual is named after the language. With language=english I expect english.html. When no manual is present, the message should name english.chm, the path the code falls back to reporting. I need to check the lookup code to confirm that this is the name it ends up with when the HTML file is absent. Once the process finishes, it must be deleted, for example with deleteLater. That keeps a stale helpViewer child from lingering on the frame, and the test relies on its disappearance to know the outcome has been handled.

A helper file also has to change. The start-up tests define a ScopedEnv class that sets an environment variable for one scope and restores the old value afterwards. The new test needs the same thing for PATH, so I am moving ScopedEnv into gui_helpers.h and having the start-up tests include that header instead of keeping their own copy. Any language files that ship also need the two new keys with a %s placeholder for the path. I need to check where those files live.

The test should be parameterised over four cases. The first is an opener that exits 0 with the manual present, where no box should appear. The second is an opener that exits 3, which should give "no viewer". The third has no opener on PATH at all, which should also give "no viewer". The fourth has an opener but no manual, which should give "no manual". In a temporary bin directory I write a small shell script called xdg-open. It records its first argument to a file and then runs the case's exit line. PATH is set to that directory alone. The test language file defines both keys in recognisable English. After executing ID_HELP_FILE, the test polls with QTest::qWait(10) until the helpViewer child is gone or 10000 ms pass. It then checks the box count, the exact text (the key's message followed by the full manual path) and the box type.

When the opener exists and so does the manual, the test also checks that the script received exactly the manual path. That guards against passing a URL or a wrong file name. The no-opener case depends on the fixture's temporary directory having no other xdg-open reachable, which is why PATH is replaced outright rather than prepended to. The new includes cover what the test uses: QElapsedTimer, QProcess and std::filesystem for the directory and the permissions, plus message_box.h for the MB_ constants.